Choosing the WordWise view for a file today opens a viewer window that stays empty. WordWise documents should be formatted and shown like the other views, and when a file is not a WordWise document the user should be told so. This should work in the GUI and in the command-line view verb.

RenderKind dispatches on the view kind: text, hex, BASIC and disassembly each go to their renderer when there is a file. A WordWise request falls through to FinishRendering, so the window opens and stays blank, and a comment marks the formatter as still to come. The fix is one more dispatch line that calls ShowWordwise from the wordwise viewer header. It follows the same shape as the others, so the file guard holds: with no current entry nothing is rendered. That is what the existing test with no current entry checks, and the WordWise action now joins it.

The formatter also has to report files that are not WordWise documents. That takes ShowMessage on the sink, which frmView and the CLI StdoutSink both implement. The CLI adds "wordwise" to its kind map, and when styled it can show underline and bold through terminal escapes. A GUI test should check that a non-WordWise file brings up the "does not appear to be a WordWise Document" message in the pane.